The Help button in the manager opens the product's web page whatever node is selected. That page is generic and needs a network connection. Help should instead show the part of the README that covers the selected panel's kind, read from the README beside the manager, so users get relevant offline guidance.

Today TTreeControl::Help hands kProductWebPage to QDesktopServices, so every node gets the same page in a browser. I want help tied to the node's kind. I'll add a virtual that names a README section title. Its base version asks the parent control and ends at "The manager" at the top. That way only the kinds with their own section need an override, such as the ruleset editor returning "The ruleset editor", and everything else falls back naturally. That seems better than a per-class table or making Help itself abstract. Help then shows that section through a shared helper, and the web page constant goes away.

The section extraction has to take a heading and its subheadings up to the next heading of the same or higher level. It has to skip lines inside code fences, where something like "# not a heading" would otherwise cut the section short. A missing README should produce a readable error through the dialogs interface. The dialogs interface needs a Help method that renders markdown, and the test double has to record what that method receives. The test should check that Options gives the whole manager section, that Users gives only its own subsection, and that the error appears once the file is deleted.